While a conversion batch runs beside the main window, the program gives the user no clear answers. Closing the program, editing the tags of a file being converted, pressing Convert again, or mirroring a library should each get a plain message or a confirmation. Without one, users are confused and half-written outputs can be left behind.

Today the Messages namespace holds only short UI strings such as "New Folder", "Mono" and "Stereo". Nothing covers a batch that runs while the main window stays usable. MainWindow::closeEvent just saves its closing state and accepts. I am about to make it ask before exiting under a running batch, cancel the batch, and close once it ends. I am also adding a refusal in tagsEditable for files the batch is busy with. Both need user-facing text, so I'm putting the strings here with the rest instead of inlining literals in MainWindow.

BatchPaused and TagEditWhileConverting carry %1 placeholders, filled through arg() with the percentage and the file path. NothingNewToConvert, BatchEnding and MirrorWhileConverting are probably used by the Convert and mirror paths, likely through StartRefusal, and still need wiring there. A test should check that the formatted texts come out right and that a refused start shows the matching message.